The test helper that runs a private speech-dispatcher can only start it, stop it, and freeze its synthesis module. That is not enough to test how the program copes when the daemon itself fails. We need the daemon to be able to crash and later come back in the same folders, so reconnection can be exercised. We need the whole daemon, not only its module, to be able to hang for a bounded time. Tests should also be able to ask how many times a given protocol command, such as a speak or a cancel, reached the daemon, so they can check exactly what the program sent.

Today `PrivateSpeechDaemon::start` launches speech-dispatcher in the foreground with `-s -t 0`. It then polls until the socket file exists and the module pid is known, and only after that sets SPEECHD_ADDRESS. `hangModule` SIGSTOPs the module and spawns a shell that sends SIGCONT after at most the given time. `resumeModule` undoes that early. The fixture has no way to model a daemon crash, no way to freeze the daemon process itself, and no view into what clients sent.

For the crash, I want a `kill` that ends the daemon at once, as a crash would. It first resumes anything hung, so we never SIGKILL a stopped process and leave a pending resumer around. It then waits for the daemon to finish. A test will want to start the daemon again afterwards, in the same runtime folder, so the program finds it at the same address. The catch is that a killed daemon leaves its socket file behind. The existing readiness check, `QFileInfo::exists` on the socket path, would then succeed at once on a restart and report ready before anything listens. So readiness has to mean that a real connection succeeds. I'll add `listens`, which tries a `QLocalSocket` connection with a 100 ms wait. The polling loop keeps its 10 s deadline and 20 ms sleep, and still gives up if the process stops running.

Setting the environment variable only inside `start` is also too narrow. A test of reconnection may want the program to look for the daemon before it runs, or while it is dead. I'll split that out into `pointTheProgramHere`, built on a public `socketPath` accessor, and keep calling it from `start` so current callers see no difference.

For hanging the whole daemon, the SIGSTOP-plus-shell-resumer logic is already right. Only the pid differs. I'll move it into a private `hang(pid, atMostMs)` and have `hangModule` pass `modulePid()` while `hangDaemon` passes the daemon's `processId()`. The field becomes `m_hung`, and `resumeModule` becomes `resume`, since it now resumes whichever process was stopped. `stop` calls it too. The stall benchmark calls `resumeModule`, so it must switch to `resume`. I'll also point its `StallProbe.h` include at `support/`, along with the console benchmark's, and any other callers of the old name probably need a look.

For counting commands, I don't want a proxy between program and daemon; the daemon can already log what it receives. Starting it with `-l 5` should make it log every command. `received` then reads `speech-dispatcher/log/speech-dispatcher.log` under the private runtime and counts occurrences of `:DATA:|<command>\r`. Including the carriage return anchors the match to the end of the command, so "speak" does not also match longer commands that merely begin with it. If the log cannot be opened it returns 0. The count covers the log as it stands, which is described as since the daemon last started. That probably relies on the daemon writing a fresh log on start, and I should confirm that against a restart in the same folder.

Tests built on this should pin down three things. After `kill` and a fresh `start`, the program reconnects and speaks. A hung daemon makes the program fail or time out within the bound rather than block. The counts of "speak" and "CANCEL SELF" match what the program ought to send for a given sequence of actions.